Our INI handling breaks on files from Windows programs. Files whose lines end in a bare CR are read as one long line. Non-ASCII section and key names such as "Größe" and "GRÖSSE" fail to match regardless of case. New lines always copy the first LF ending, or plain LF when the file has none. Edits should match what Windows does, and the header comment should say so.

Today ProfileText::parse splits lines only at LF and strips a CR only when one comes just before it. A file using bare CR therefore parses as a single line. lineEnding looks at the first LF and picks CR LF or LF, falling back to LF when the file has none. sameName compares byte for byte, folding only ASCII letters. I will end lines at CR LF, at LF, or at CR alone. lineEnding will return the first line's actual ending bytes, or CR LF when the file has no ending yet, as Windows writes. The test for a missing final newline in setKey also has to accept a trailing CR, probably through a small endsWithLineBreak helper.

For names, ASCII-only pairs keep the cheap comparison. Otherwise I decode both as UTF-8 and compare their case-folded forms. If either name fails to decode, I fall back to the ASCII rule, so code-page names still match as they did. The fuzzer's reference sameName has to follow the same rule. Tests should pin down bare-CR files, mixed endings, a new line in an empty file ending in CR LF, and that "ö" and "Ö" match.